The pipeline-change statistics step takes the repaired and baseline models' validation predictions as they come back from `predict`. Nothing checks their shape or values, and a list or tuple is not turned into an array. Other steps already refuse a bad prediction with a ValueError that names the estimator. This step should apply the same check to both sides, so a misbehaving model fails clearly here instead of producing broken statistics further on.

Right now `calculate_pipeline_change_stats_execute` calls `predict` on `x_valid` for the repaired model and then for the baseline model. It uses both results as they are, and the only check is the length-mismatch IndexError between them. The prediction step in another file validates through `check_predictions`, with classes from `label_classes` over the label and `bias_params`. That function now also returns the prediction as the flow should hold it, with a list or tuple converted by `np.asarray`. So this step should use the same path and keep the value that comes back. I'll add a small helper that predicts on the side's `x_valid`, builds the classes from that side's `y_valid`, checks the result, and returns the checked array. Inlining it twice would only duplicate the code.

The outcome labels come from the running pipeline's store for both sides, even the baseline, because the comparison asks the running pipeline's bias question. The store may not have `bias_params` yet. I read it with `get_attr_or` and fall back to None, so `label_classes` uses the label's values alone and the missing attribute still fails later at the comparison as before. Tests should cover three things. A model returning a list should pass and reach the comparison as an array. A 2-D prediction, or one with a value outside the classes, should raise a ValueError naming the estimator, on either side. The length-mismatch error should still fire after both checks pass.